When a block that is a pure body runs as a block of the running function, the compiled path never takes its fast pure evaluation and always goes the full road. That makes such blocks slower than they need to be. They should get their value directly when they can. When the fast attempt fails, the block must behave exactly as if it had only ever been run the normal way.

Today `run` in the compiled-block path only tries a shortcut when `!top.pure_body`: a simple block by its flat code. A block marked `pure_body` always starts the full road from root 0, even though `pure_block` exists to compute such a body's value cheaply. I want to call `pure_block` there first. The catch is that `pure_block` writes its sets straight into the running function's slots (`g_places.fn_values`) and can still return false. If it does, the full road would then run from slots already changed by a partial attempt, not from what the function held. So I snapshot exactly the slots the body can set and put them back on failure. Copying every slot would be wasteful. Trying only when the body cannot fail is not an option, because `pure_block` failing is the normal signal to run otherwise.

To know which slots a body sets, the compiler needs a per-block bitmask. It covers `kSetLocal` roots and the sets of the blocks under `kIf`, `kUnless` and `kEither`, including `block2` for either. It needs a `kManySets` bit for any index of 31 or more. Such blocks, and those with `top.end` past `end`, skip the attempt.

I keep the save/restore out of line (`ZOT_NOINLINE`) so the 31-cell buffer does not weigh on `run`. On success it stores the value at `mark`, sets `stack::g_top`, and `run` returns `end`.

Tests should pin down three cases. A pure body that sets a slot and then fails must leave the next run seeing the original value. Sets made inside nested if/either blocks must also be restored. A body setting a slot with index 31 or more must still give the right value by the full road.